When a plant's record log cannot be written (for example, when the log path is a directory), the CLI commands that log to it — upload, verify and identify with --plant, and plant verify — should still carry out the transfer, then exit with status 1 and name the log together with the reason, such as "cannot write …: Is a directory". Today this case is not pinned down. An operator must learn that the record is missing, and the unit must still receive the file.

Every command that takes a plant file appends a record to the plant's log after it talks to the unit. I want one rule for what happens when that append fails. The transfer has already happened by then, and failing early or rolling back would be wrong: the unit is written or read all the same. The command should finish its work, report "cannot write <log>: <reason>" on standard error, and exit 1. Ignoring the error is not acceptable either, because the log is the record of what each unit holds, and a silent gap is worse than a loud one. Each command path that appends a record probably needs to check the append's error and turn it into the exit status. I still need to look at whether upload, verify, identify and plant verify share one place for this.

The simplest way to make the append fail is to create a directory where the log file would go. Then the operating system's own message, "Is a directory", turns up in the reason, and the test does not depend on file modes or on running as root.

The test should run all four commands against one emulated unit: upload, verify and identify with --plant, and plant verify with a TAG=port mapping. For each, it should require exit code 1 and the named reason in stderr. Afterwards it should remove the directory and run a plain verify against the same file, expecting success. That proves the upload reached the unit even though its record could not be kept.